Several source files have lines far wider than the rest of the project, with long single-line loops, wide initializers and over-long constructor lists. They are hard to read in side-by-side review, and the wrapping is inconsistent from file to file. The sources should be brought to one consistent width and layout. Behavior must not change, and the packed output of the 14-bit sample packer must stay byte-for-byte identical.

In packSamples14 the sample-gathering loop puts its body on the same line as the header, which makes that line very long. The seven-entry words initializer lists one expression per line, while the rest of the code wraps differently. The same kinds of over-long lines show up in the chart generator, the dark-clip search, the trailer writer and the stream writer. Together they look like the output of a formatter with a narrower column limit that was never applied, probably driven by a project-wide format configuration. Formatting each file by hand would leave the layout uneven, so I am reformatting the whole tree in one pass and not touching any logic.

The words array becomes two entries per row with aligned columns. The final entry, which combines s[6] & 0x3u with s[7], stays alone on its line. The shifts and masks must stay exactly the same, because they fix the bit layout described in the 112-bit comment. The loop body simply moves to its own indented line. No test should need to change. The existing packing and unpacking tests, and any tests that compare clip bytes, should still pass unchanged. That is what confirms the reformatting kept the 14-bit round trip intact.